When a non-modal sheet such as the after-trash summary is in front of the results window, pressing Alt plus a menu title's mnemonic letter does nothing. The window behind is left free to use, so its menus should open from the keyboard exactly as they do when the window itself has focus.

CustomWindowNag currently overrides event() only to refocus its default button when an alert over the window closes. Key presses go straight to QWidget::keyPressEvent. The sheet is a separate top-level widget parented to the results window, so the owning QMainWindow's menu bar never sees Alt+letter, and its mnemonics appear dead while the sheet has focus. Modal sheets should keep blocking the window, so I only forward keys when windowModality() is Qt::NonModal. Otherwise I fall back to the base handler.

I reach the owner through parentWidget()->window() cast to QMainWindow. I bail out when there is no parent, when the menu bar is missing, hidden or disabled, or when the modifiers are anything other than exactly Alt. I walk the bar's actions and compare QKeySequence::mnemonic of each title against the pressed key combination, skipping hidden and disabled titles. On a match I activate the owner window and call setActiveAction to open that menu. The header needs the keyPressEvent override and the private helper. A test should press Alt plus a title letter on a non-modal sheet and check that the menu opens. It should also check that a modal sheet, or a disabled menu, does not react.